When a MORVANE_COM variable points at something that is not a serial device, it either vanishes silently from the port list or, like a plain file or /dev/null, shows up as a choosable port. Such a variable should appear in the dropdown greyed out and unchoosable, with the reason shown, so users can see why it gives no port.

Today FillList asks PortListEntries for the entries. If the list is empty, it adds the single "no serial ports found" line and returns. Otherwise every entry becomes a selectable item carrying its kFieldTextRole text. Entries are now going to carry a choosable flag, and variables that lead nowhere or to a non-serial device become unchoosable entries. The stable sort in PortListEntries probably puts them after the real ports, but that still needs a look. So when the first entry is unchoosable, there is no real port. The "no serial ports found" line should then still appear, with the faulty entries listed after it instead of the early return hiding them.

For an unchoosable entry I set no field text and use Qt::NoItemFlags. The item then shows greyed, can never become current, and a click writes nothing. Adding it with a disabled flag alone would still leave it selectable through the keyboard. One edge case is that setCurrentRow(0) may land on the unselectable placeholder. That does not happen today, since the early return skips setCurrentRow(0) when there are no entries. PortListEntryText has to render the variable's name, its target and the fault. The window test should use a pseudo-terminal as the good device and check that a greyed entry is listed and that clicking it leaves the field unchanged.